The bench's "new game" comparison is misleading. The engine's time is set against SQLite replaying only the rules' conversion, but the engine does more than that when it makes a session copy, so the ratio charges the engine for work the baseline never does. Timings are wall-clock only, and memory is resident size, which never shrinks, so growth during a walk stays hidden. Opening an adventure is not measured at all. I want a report that compares like with like, shows CPU next to wall time, and reports heap in use at the start, end and peak of a walk.

Today `Run` records the statements of `ConvertToSessionDatabase` on a scratch copy and replays them through bare SQLite as the "SQLite library alone" baseline. It then times `NewSessionCopy` and prints the quotient. But a new session copy runs more than the rules' conversion: whatever the session preparation adds on top, such as the lookup indexes and the scratch settings, is probably part of it. So the printed ratio mixes engine overhead with work that simply isn't in the baseline. To compare fairly, the baseline must replay exactly what the engine sends to SQLite.

The recording helper is tied to conversion, so I am turning it into `RecordStatements`, which takes any piece of work. It installs the trace as an auto-extension, runs the work, and removes it afterwards. With that I can record two sets. The first is the rules' conversion, which I now run myself on a copy of data.db named rules.db. The second is everything `NewSessionCopy(folder)` executes. I report SQLite alone for both, and I take the engine's ratio against the engine's own statements only. Keeping the rules-only row still shows how much of the cost the conversion itself accounts for. I am also adding "opening the adventure", timed as constructing a `TDataManager`, because the first thing a player waits for shouldn't go unmeasured.

Wall time alone cannot tell disk waits from computation. That matters here because the scratch settings trade durability for speed. So `TimeMs` becomes `Time`, which returns a `TTiming` holding wall and CPU. `Median`, `Row` and the walk total all work on that type, and the table gets a header naming both columns. The new `Ratio` helper prints both quotients and guards each against a zero divisor so it never divides by zero. The "made in" line for the generated adventure keeps showing wall only.

On memory, the resident size only ratchets upward, so a walk that leaks and one that frees look the same. `TWalkFigures` now holds heap in use at the start, at the end and at the peak, via `HeapInUseMiB`, and keeps the resident peak alongside. Start versus end is what exposes growth. I take the figures from the last walk instead of maxing each field across runs, so start, end and peak come from one consistent run. The previous max mixed numbers from different runs. The memory note grows, so its buffer goes to 160 bytes.

There is an edge case in the copy loop. Each run used to overwrite plain.db and temp.db as left by the previous run, while a real new game after the last one closed writes a fresh file. I now remove rules.db, plain.db and temp.db at the top of every run and once afterwards. That removal has to happen before the replay of the rules' statements, since that replay writes rules.db. The recording step also leaves rules.db behind, and that first removal clears it. Ordering matters too: the copy that is recorded runs before the timed loop, so it is not counted.

The bench itself is a tool rather than a test. Still, any test that relies on statement recording, such as the lookup test listing expected queries, should keep passing once the recorder is generalised. It is worth checking that those expectations still match what session preparation now issues. A test of `RecordStatements` should pin down two things: it captures statements from connections opened inside the work, and after it returns, tracing is off so later connections record nothing.